The readme game test's screen waits have their own clock. Each check for what the window shows gives up after a fixed 20 seconds. The step that finds the game's window waits up to 60 seconds on its own. Neither wait knows about the run's time limit or whether the game is still running. On a slow machine a wait can fail while the run still has time left. If the game dies, the test keeps waiting for nothing. I want these waits to last exactly as long as the run may, end as soon as the program exits, and say what they are waiting for when a wait drags on.

`GameWindow::WaitFor` grabs the screen in a loop until the `done` predicate holds. It uses its own steady-clock deadline, `seconds` with a default of 20.0, and sleeps 30 ms between grabs. The walking trigger fires on "Score: 1\n". Its action first runs `timeout 60 xdotool search --sync` to block until a window with the title exists. It then looks up the id and position, focuses the window, and parks the pointer. Next it waits for the label, player, both coins and cursor to show. Finally it presses Right. So two unrelated limits, 20 s and 60 s, sit inside an action that the run itself already bounds.

That is the root of the problem. The run has its own limit and knows the child's pid, but these waits ignore both. If the machine is busy, 20 s of frames may not be enough even though the run would allow more. If the game crashes, the loop keeps grabbing a dead screen until its own deadline runs out. The shared support code is gaining a `WaitUntil(what, done)` helper. It is bounded by the run under way: its end time, and an early stop once the child has exited, with a final `done()` check. It also prints a "Still waiting for …" note to stderr once a wait passes 10 s. Triggers are gaining separate `whenStdoutHas`, `whenWindowShows` and `action` fields. The run machinery will hold the action back until the window shows, and its check searches with `--onlyvisible`, so the window is mapped and can take focus.

So `WaitFor` becomes a thin wrapper. It drops the `seconds` parameter and passes a description ("the game's window to show a step's effect") plus a lambda that grabs into `shot` and returns `shot.error.empty() && done()`. A grab error still counts as "not yet" rather than a failure, same as now. With that change the file no longer needs `<chrono>` or `<thread>`, and I drop both includes. I could keep the local loop and just raise the number. That would still not stop when the program exits, and it would copy logic that the demo tests' `DemoWindow::WaitFor` is getting rid of the same way.

The walking trigger moves from brace initialisation to a named `Trigger walk`. It sets `whenStdoutHas = "Score: 1\n"`, `whenWindowShows = title`, and an `action` with the rest of the old body minus the `xdotool search --sync` line. The score condition stays. The window condition replaces the blocking shell call. By the time the action runs, the window should be visible, so `WindowPosition` and `windowfocus` act on a mapped window. The "Score: 2\n" trigger stays as it is. Its keyup still pairs with the keydown here.

There are edge cases. If `WindowPosition` still fails, the action adds a failure and sends SIGTERM, as before. If the frames never match, `EXPECT_TRUE(shown)` reports `describe()`, then the action kills the game and returns without setting `walked`. Now that happens at the run's limit or when the game exits, not after a flat 20 s. I should check that calling the helper with two arguments relies on a `whileProgramRuns` default that is true. I should also check that the run machinery really evaluates both conditions together before firing the action.

The test itself pins this down. On a normal machine it should still walk the player through both coins and see the score reach 2. If the game exits early, the failure should come promptly with the `describe()` text rather than after a long stall. On a slow machine, a wait past 10 s should print a single "Still waiting" line instead of failing.